The engine can already tell NSR-98 from NSR-10, but the stress-block depth factor and the minimum tension steel ratio do not follow that choice. Both should match the selected code, so designs checked under NSR-10 use its own limits and units.

The header already has a DesignCode enum with Nsr10 and Nsr98, and codeName maps it to a label. Nothing here yet gives the code-dependent values of β1 or ρmin. The engine works in kg/cm2, while NSR-10 writes its expressions in MPa. That means the NSR-10 branch needs a conversion factor. I am exposing it as a named constant, 0.0980665 MPa per kg/cm2, so any caller converting units uses the same value. The two functions take the code together with f'c in kg/cm2, and minimumSteelRatio also takes Fy in kg/cm2. The NSR-98 form stays in kg/cm2, and NSR-10 converts to MPa inside the function.

Edge cases for β1: it stays 0.85 up to the threshold, 280 kg/cm2 or 28 MPa. Above that it drops by 0.05 per 70 kg/cm2 or 7 MPa and is clamped at 0.65. Because of the conversion, 280 kg/cm2 is slightly below 28 MPa, so the two codes split just above 280. For ρmin, each code takes the max of its sqrt(f'c) term and its constant term. Tests should pin β1 at the threshold, at a midpoint, and at the 0.65 floor, and check which ρmin term governs at low and high f'c. Any code that still hard-codes these values probably needs to be found and switched over to the new functions.